Loading, saving and searching the play list all work on a single process-wide music list that is reached implicitly, not through anything the caller passes in. Tests, benchmarks and this fuzz target therefore share hidden global state. The caller cannot say which list a call acts on, and any run can leak into the next. The play list operations (path search, list file load and write) should take the list they work on from their caller. That keeps callers explicit about their data and lets each test or fuzz iteration own its list.

Today the fuzz target fills `mv` with `resetAll` and `replaceAll`. It then calls `GlobalMethods::FindSongPath`, `LoadListFile` and `WriteListFile` without naming any list. Those functions reach the shared music variables themselves. The list-file code does the same: `WritePortableM3u8` fetches `SharedMusicVariables()` internally, and `ReadSongs` calls `FindSongPath(sPath)` and `AppendSong(sPath, sName)` against the global. The fuzzer's checks on `mv.dblLastIndex()` and on `sSongPaths` and `sSongNames` only hold because `mv` happens to be the same object those functions reach for. That coupling is invisible at the call site.

My plan is to thread the list through as a parameter. I make it `MusicVariables&` where the code mutates it (the load and read paths) and `const MusicVariables&` where it only reads (`WritePortableM3u8`). I prefer this to a swappable global or a "current list" setter. Either of those keeps the hidden dependency and still forces tests to reset shared state. The fuzzer changes only at its call sites: every `FindSongPath`, `LoadListFile` and `WriteListFile` call now receives `mv`. That includes the "init0", "init-1" and "stop" search brackets, which must use the same list as the load they surround. Unit tests and the findsongpath benchmark move to a per-test list accessor, and the fake view's `ShowPlayList` reads from that same list. `SaveListFile` also gains the list argument. I should check any other callers of these functions, probably UI code, which would pass the application's own instance.

The behaviour should not change. The fuzzer keeps its round-trip assertion: it saves, resets `setLastIndex(-1)`, reloads `f.qvl` into an empty list, and checks that paths and names match exactly, duplicates included. That is the property worth pinning, along with `dblLastIndex` equal to `view.items - 1` after the first load.